In the emulator, data reads of the application's flash region come straight from the CPU's copy of flash, so the instruction cache has no effect on them. Real hardware can return a stale cache line after a flash write. We want the emulator to reproduce that, so that bootloader bugs around a missing cache invalidate show up in emulation.

Right now the constructor maps all of flash as one read-only region, and stores into it are refused and handed to the FLASH model. A load from flash is served from Unicorn's copy and never passes through the instruction cache model. To serve cached bytes, I will hook reads only above the bootloader. Before each such read, the hook rewrites the CPU's copy with what the code bus answers. Unicorn flushes its TLB when something outside writes to a read-only page, and that breaks the load in progress. So the application part has to be mapped writable, with stores sent to the FLASH model through a write hook.

Both the mapping and the hook range need a single notion of where that region begins, so I am adding application_base() to the class. The start is bootloader_base plus bootloader_size. I compute it in 64 bits so a wrap cannot hide an overflow. It is usable only if it lies strictly inside flash and is 4 KB aligned, because a mapping boundary must be. Otherwise it returns the end of flash, and callers treat that as "no application region" and keep the single read-only mapping. Tests should check a bootloader whose end is unaligned, a zero-size bootloader at kFlashBase, and one that ends at or past the end of flash. They should also check that a stale line is observed until an invalidate runs.